Front-end screens get the running game and the player's save record as untyped pointers stored in their string/int parameter bag. The save-game accessor is swapped through a global setter. Loading hands a new state to the state stack as a raw pointer that the receiver must delete. The wanted outcome is typed object hand-off, ownership carried by the request itself, and the save accessor held on the game. This makes leaks and wrong casts hard to write.

Today the options test puts `&untouched` and `&running` into a screen with `Params().SetPointer`. It also installs the fake save accessor with the free function `UseSaveGameAccess`. The sibling save-screen test does the same. It also reads the loaded state out of a queued event's `p1` with `reinterpret_cast` and deletes every recorded request's pointer in `TearDown`. Nothing checks the type of what goes in or comes out, and nothing says who owns a handed-over state. I'm moving screens to a separate typed object slot, `Objects().Set<GameState>("GSGame", …)`, with plain `Objects().Set("PlayerData", …)` where the type is deduced. The accessor becomes a `game.saveGames` member that tests assign and clear. Change requests carry ownership in an `owned` holder that a receiver empties with `Take<GameState>()`. A copy nobody takes frees the state with its last copy, so the manual delete loop goes.

The tests in this file keep their meaning. Escape posts exactly one `kPopState`. C restores `playerHealth` to 100 and `shipHealth` to `shipMaximumHealth` only when in game, and leaves the menu variant's record alone. Every other call site of `SetPointer` and `UseSaveGameAccess`, including the options screen, probably needs the same move.